Several printouts break on real data. The timesheet has fixed-width day columns and names that never wrap, so long names or 31-day months push columns off an A4 page. In the management balance, a long company name runs past the page edge. Names containing "&", quotes, "<...>" or "<!--" are written into the HTML printouts as raw markup, so they show wrongly or hide what follows. Centraliser amounts of twelve characters run into the column before them. The narrow account statement raises an error box for every row whose balance the server cannot format. Every printout should stay on the page, be readable and show names exactly as typed.

Today the timesheet test expects day header cells with a fixed width of 20 and name and signature cells marked nowrap. That layout is exactly why it overflows. With 31 fixed columns and a name cell that cannot wrap, a name of 73 or 170 characters pushes the table past a landscape A4 page. I want the days to share whatever width the name and total columns leave, as a percentage, so 31 days come out at 2.387% each. The nowrap goes from the name and administrator cells, so long names wrap inside their cell instead of widening the table. The management balance has its own problem. Its company line sits inside a pre block and runs off the portrait page. The document head gains a style that makes pre text wrap, including at any point of an unbroken word. The dispatch table's expected opening for report **01 has to change with it.

The markup issue is simpler. The company name, the administrator, the employee names, the timesheet cell values and the account names go into the HTML untouched, so a "<!--" swallows the rest of the page. All of them need HTML escaping. In the balance, the account name is cut to its 40 characters first and escaped after. Otherwise an entity would count toward the width, or get cut in half. The test pins that exact padded line. It also checks the escaped company in all three HTML printouts and confirms that no raw "<!--" or "<Grup>" is left.

Golden-file and string checks cannot prove that a page fits. So I render the report the way the viewer's PDF export does, through QQuorlixTextViewer::writePdf. Then I read it back with pdftotext -bbox from poppler-utils and parse the page size, the page count and each word's box. The assertions are these: every word lies inside the page, the timesheet is a single landscape page about 842 points wide, each day 1..days appears and day days+1 does not, and every word of every name is present, wrapped or not. For the balance, the page is portrait, the whole company name reads through in order, and 1,234,567.89 and "BRUT:" are present. If pdftotext is missing, the helper returns no words and the test fails with a message naming poppler-utils, rather than passing silently.

The narrow statement currently asks the server to format each row's balance. When the balance is beyond what a double holds, the server refuses, and the test expects three "Eroare" boxes. I would rather format the balance locally and never ask the server per row. A value beyond the exact range is then written plain and still ends its line. The expectation becomes no boxes at all, while the existing checks on the row lines stay.

In the centraliser, an amount of a hundred million or more fills its whole field and ends up glued to the column before it. Such an amount needs a leading blank like every other amount. The new test posts 12345678901 against 5311 and 5121.01 and -24691357802 against 4111, then checks the row's tail from column 43. It also scans every line for a decimal point followed by three digits, which would mean two amounts ran together, and checks the two total lines at the end.

Other tests need updating too. The timesheet and refusal tests must expect the cells without nowrap. The pontaj golden file probably needs regenerating to match. The timesheet data rows use both a 28-day February and 31-day months, by moving the working date, so the test has to restore the date afterwards to keep later tests stable.